The gallery shows the older input-mode page itself, but not the help tooltips its buttons pop up, with their pictures. Reviewers cannot see how the u-mode and i-mode help looks, or whether its images render at all. Add gallery shots of both tooltips, drawn the way a real tooltip appears.

The gallery already has a shot of the older mode page at a fixed size. The help texts sit as static strings on ModeStackedWidget: umodeToolTip and imodeToolTip. They are rich text with img tags pointing at resources. A real QToolTip cannot be captured as a widget, so I render the text in a QLabel that mimics a tooltip. It uses RichText format, QToolTip's palette and font, an auto-filled background, a plain box frame and a small margin, then adjustSize so the shot fits the content. The comment says the pictures are among the resources only once the page is built, so the helper first constructs a ModeStackedWidget and deletes it at once, then builds the label. The two shots share one helper in an anonymous namespace and differ only in the string passed.

The companion test, helpPicturesAreImages, also builds a ModeStackedWidget before it loads the images. It checks that the img sources are exactly the expected resource paths and that each one loads to a tooltip-sized image. That covers what the shots assume, so the gallery needs no extra check.